For low-bitrate MP3s, the info frame we write sits in a frame of a higher bitrate than the rest of the stream. Readers that take the bitrate from the first frame then report the wrong one. The info frame should use the stream's own bitrate. Where even our smaller tag does not fit, the stream should have no info frame, matching what the library does. Decoding must still reproduce the source exactly.

Today `Own` picks the smallest bitrate of the MPEG version whose frame holds the header, side information and our tag, and puts the tag there. I'm changing it to take the stream's kbps. It fills a frame only when that bitrate is in the table and the frame holds `sideInfo_` plus the tag. Otherwise it returns empty placeholders and no info frame is written. This replaces the other fix the code suggests, which is keeping the bump and patching the header. That still leaves a frame of the wrong length. The header's last byte should also match the audio frames: mono or joint stereo, original, and the mode-extension bits copied from the stream.

In the decode-exactness test, the group "too small for the library's info frame" has to keep exercising our own frame. Its smallest cases no longer do. At 8 kbit/s, 16 kHz mono, the frame is 36 bytes, and the tag needs 13 + 52. At 24 kbit/s, 24 kHz stereo, the frame is probably also just too small, so neither gets an info frame now. I'll move them to 16 and 32 kbit/s, where our tag fits. The test should pin that such streams, carrying our frame at the stream bitrate, still decode to exactly their source.